The machine keeps the list of tiles with host traffic in each host interval, and the list of tiles waiting at each host point, in fixed slots reused every `kPointRing` points. Two points that land in the same slot share one list. When a point closes, it can then pick up tiles that belong to a later point. Each host point should close over exactly its own tiles.

Right now `host_record` pushes the tile id into `point_host_active[t.h % kPointRing]`. `close_host_interval` then swaps out `point_host_active[j % kPointRing]`, sorts it and dedups it. So any tile whose interval `t.h` is a ring length away from `j` gets folded into interval `j`'s close, and its own later close finds the slot already emptied. The waiter list in `execute` and `complete_host_point` has the same shape. Tiles can now sit ahead of `points_completed`, as the new withhold logic that takes back arrivals up to `t.h` shows, so aliasing is probably reachable.

I'll key both structures by the full point index in an `unordered_map<u64, vector<u32>>`. A sparse map fits better than enlarging the ring, because there is no natural bound on how far ahead a key can be. On close, I look the key up, move the vector out and erase the entry. A missing key just means an empty list, which the existing empty check already handles. The constructor no longer pre-sizes these two, and `reset` clears the maps. A test should put host traffic on one tile at interval `j` and on another at `j + kPointRing`, then check that closing `j` reports only the first tile.